When the FOLDER names in cluster.csv do not match the class labels, the calls builder still succeeds. It can write a calls.dat in which some classes have no call template, so one class ends up naming everything. The same happens when a class has no rows at all, or when all of a class's rows fell into another class's clusters. A user gets a useless member and no hint of what went wrong. Such tables should be refused with a message that names the classes and folders involved, and nothing should be written or printed.

Today the calls builder constructs its training table, reads the values, fills the slots, builds the templates, serializes the member, writes calls.dat and prints the FOLDER/slot listing. At no step does it ask whether every class actually got rows or clusters. A class with no rows simply has no filled slot, and the member is written anyway. The existing "no rows" case in SlotsOfATable pins exactly that outcome: class A with no rows, "sizes 1 0 20", an empty matrix, "class A" then "end". That case describes behaviour I now consider wrong, so it goes.

The cause is that a class is the name of the folder, meaning the last path component of FOLDER, so "sites/LOWF" counts as LOWF. If users lay out folders by site or by frequency band instead of by label, no row matches any class. Nothing complains, and the member that results is meaningless.

There are two kinds of failure. The first concerns the table alone: no FOLDER names any class, or one particular class has no rows. The pass builder has the same problem, so this check belongs with the shared TrainingTable. The table already knows which rows went to which class, and the calls builder can ask it before doing any work. The message lists a few classes and folders, or "none" when the table is empty, so the mismatch is visible at once. The second kind is specific to calls: a class has rows, but every TOP1MATCH points at another class's clusters, so its first slot is left empty after FillSlots. I check that after filling the slots and before building templates, reporting the class, its row count and the expected "NAME.n" form. Both checks run before serialization, so on failure nothing is written to the output folder and nothing is printed.

While I'm restructuring the constructor, I'll also let the builder take an existing table, which is probably useful where a caller already holds one. The flush after printing should report a write error instead of being ignored, so Print will return a result and ok_ will depend on it.

One existing test breaks as a side effect. SameFileNameInTwoFoldersIsTwoInputs builds "alone" templates from only A's rows, and separately from only B's rows, but it always passes both classes A and B. Under the new rule the missing class makes that build fail. The lambda therefore needs to take the class list: A alone with {"A"}, B alone with {"B"}, reading template 0 each time, and the combined build with {"A", "B"}. The loop then runs over classes.size() rather than a fixed 2.

The new test should cover four cases, all built with classes BATX and BATY. In the first, the folders are HIGHF and sites/LOWF, so none is a label. The second is an empty table. In the third, BATY has no folder. In the fourth, BATY's two rows both match BATX.0. For each case it should pin the exact error text, ok being false, empty printed output, and that the output folder contains nothing but cluster.csv. That last point is the real promise: a refused table leaves no partial member behind.